Every browser privacy record built from one file carries its own full copy of the same facts: the category text, the "Profilo …" subtitle, the source path and the removal anchor. A single cookie or history database can produce thousands of records, so these duplicate strings and anchors add up in memory for no benefit. The records of one file should hold these facts once between them. Titles, keys and counts must behave as before, and an update to one record must never leak into the others that share the file's facts.

Right now BrowserPrivacyRecord stores category, subtitle and sourcePath as std::string and anchor as std::optional<RemovalAnchor>. groupedRecords, urlGroupedRecords and the Gecko logins reader copy the same values into every record they push. I want these four fields to become shared values instead, SharedText and SharedOptional<RemovalAnchor>. Each builder makes one shared instance before its loop and hands that same instance to every record. Building the shared values per record would keep the field types but save nothing, so construction has to happen once per file.

Sharing has one hazard. sideRecord copies the history's first record and then edits its anchor in place through a reference. With a shared anchor, that edit would rewrite the anchor of every history record. So sideRecord has to take a local copy of the RemovalAnchor, change it, and assign it back to side.anchor, which gives the side file its own anchor. Any other code that edits these fields in place through a reference probably needs the same check. Where code assigns a whole new value, as sideRecord already does with sourcePath, the swap should cover it. Comparisons with plain strings and optionals, such as those on sourcePath and anchor, need the shared types to compare by value.

The test should run both groupedRecords and urlGroupedRecords over one set of rows, including an empty host and two pages on the same host. It should assert that every record shares sourcePath, category, subtitle and anchor with the first record of its list (sharesWith), and that they still compare equal by value to the path and anchor passed in. It should also pin the behaviour that must not change. The empty host gets the fallback title. The subtitle reads "Profilo Default". The two b.example pages merge into one record whose key joins both URLs with the 0x1E separator.